Several tour source files each define a private helper called `waitFor`, and they don't behave the same. The comment tour's version waits up to 8 seconds and ignores the result. The game tour's version waits up to 15 seconds and returns whether the condition held. The market tour's version also waits for the screen to settle afterwards. Because they share one name, a reader can't tell from a call which wait it gets, and the definitions can collide if these sources are ever compiled together. Each helper should get a distinct, descriptive name. What each wait does must not change.

In this file, `waitFor` is a one-line wrapper that calls `waitUntil` with an 8-second limit and drops its result. `sendAndReply` uses it at every point where the tour must block on the view models. It waits for the community list's `tableItems` to fill, for the detail page's `commentArray` to be non-empty with `commentsIdle` true, for the array to grow after sending, and for each extra page of comments when the footer refreshes. It also waits for the thread's `replyArray` to gain a value and then to grow after the face-keyboard send.

The trouble is the name, not the logic. At least two other tour files define their own `waitFor` with the same parameter type. One returns `bool` and waits 15 seconds. The other returns nothing, waits 8 seconds and then calls `settleScreens`. Each sits in a file-local namespace, so today they probably coexist only because each file is compiled on its own. If the sources are ever merged into one translation unit, the definitions would clash, and the two with different return types could not even overload each other. Even without that, someone reading a tour sees `waitFor` and may assume the wrong timeout or that it settles the screen.

I could instead fold all three into one shared helper with a timeout argument. But the three differ in more than the timeout: return type, and whether settling follows. A shared version would need either flags or every call site rewritten to add the settle step itself. That is more churn than the problem deserves and risks changing tour timing. Renaming each helper after its own tour or behavior keeps every wait exactly as it is and makes the difference visible where it is called. For this file, a name tied to the comment flow fits, since every wait here after the community list loads is about comments or replies loading.

The edge cases are all about leaving behavior untouched. The 8-second limit stays, the result is still ignored, and every guard after a wait still rechecks the state itself. For example, `rows.empty()`, `!replies` and the size comparison in the more-pages loop still decide whether to note a setback or break. Every call site in `sendAndReply` must move to the new name. A missed one would probably fail to compile rather than quietly pick up another file's helper, since these helpers are file-local. The game and market tour files need the same treatment so that no `waitFor` is left among the tours.

There is no new logic to test. The project should build cleanly, and nothing named `waitFor` should remain in the tour sources. The comment tour should produce the same screenshots ("face-keyboard", "comment-thread") and setback notes as before. If a combined build of the tour files is possible, building it would confirm the name collision is gone.